Under Wine, writing the screen to standard output is slow. The text goes out in hundreds of small pieces, and for each piece the program asks again whether the output is a console. Each of those questions is a round trip to the Wine server. Output should not pay that cost over and over.

Today write_output calls GetStdHandle and then GetConsoleMode on every call, purely to decide whether to go through write_console or the non-console path. On Windows that is cheap. Under Wine each GetConsoleMode is a server round trip, and a single screen arrives as hundreds of writes, so the checks add up. The answer cannot change during a run, because the program never replaces its standard handles.

I'll compute the answer once in a function-local static, initialised by a lambda, inside the anonymous namespace. C++ makes that initialisation thread-safe. I'm not caching the handle itself: GetStdHandle is probably cheap, and write_output still needs it for write_console. The non-console branch stays as it is. One edge case: if the program starts with no standard output, GetConsoleMode fails, we cache false, and we take the same path as before. A test should check that console detection happens once and that both paths still write the full data.